The style draws the focus ring the same way in three places: line-edit frames, push buttons and combo boxes. Each one draws the control without Fusion's own focus, then paints the ring round the whole control at the field radius. The same five or so lines are copied into each place, and one comment says "Both" when only the push button follows it. Any change to how the ring is applied has to be made three times and can easily drift. I want one shared treatment for these three controls, with exactly the same look on screen as today.

Today `drawPrimitive` handles `PE_FrameLineEdit`, `drawControl` handles `CE_PushButton`, and `drawComplexControl` handles `CC_ComboBox` with the same steps. Each casts the option to its concrete type (`QStyleOptionFrame`, `QStyleOptionButton`, `QStyleOptionComboBox`) and builds a copy with `withoutFocus`. It hands that copy to the matching `QProxyStyle` call, and if `FocusRing::shows(*option)` is true it paints the ring over `option->rect` at `fieldRadius`. If the cast fails, each falls back to the base style. Only the option type and the base call differ. The comment above the push-button block also says "Both", which no longer fits, because the checkbox after it has its own ring logic.

I'll add a small template in the anonymous namespace next to `withoutFocus`. It takes the concrete option type as a template parameter and the base-style call as a callable. It does the cast, builds the plain copy, runs the callable on it, paints the ring if needed, and returns whether it handled the option. A bool return keeps each call site's fall-through exactly as it is now. In the primitive and complex switches a false result reaches `break` as before. In `drawControl` the check `element == CE_PushButton &&` runs before the helper, so other elements never try the button cast. A macro or one generic "draw with ring" virtual would also remove the copies. But the callable keeps the choice of `drawPrimitive`, `drawControl` or `drawComplexControl` at the call site, where the element or control variable is already in scope.

The catch is the combo box. The callable gets a `const QStyleOption*`, but `drawComplexControl` wants a `QStyleOptionComplex*`. The plain copy really is a `QStyleOptionComboBox`, so `qstyleoption_cast<const QStyleOptionComplex*>` on it should succeed. I'd rather cast there than give the callable a second template parameter. The checkbox branch stays as it is: it does not use the plain-then-ring pattern, and forcing it into the helper would blur the difference. I'll reword the push-button comment so it describes only the push button.

Edge cases to check: the ring is painted from the original `option`, not the plain copy. `FocusRing::shows` therefore still sees the focus state that `withoutFocus` strips, and this has to stay that way. The painter is shared, so the base style must not leave state that changes how the ring draws. That was already true before and does not change. An option of the wrong type for its element must still reach Fusion untouched.

A test should render each of the three controls with and without `State_HasFocus` and compare the pixels with what the current code produces. The ring should appear only when focus shows, at the same radius and rect. A mismatched option type should fall through to the base style without a ring. A check that checkbox drawing is unchanged would guard against the helper spreading where it shouldn't.